The dock-memory database test and the stored-record report unit tests each describe the same two instruments: a CO unit whose bump passed, and a disposable O2 unit that failed. Each suite builds its records separately, so the two copies have already drifted. The database test's CO record reports an old span of 100.0 ppm, while the report tests use 118.0 ppm. I want both suites to build from one shared definition of each record, so the full download-to-report path and the report formatter are checked against identical data. Fixing a value should then be a one-place edit.

Today PassedAndFailedRecordsGiveTheirRowsAndTheExactReport builds its records with sim::SimTestRecord through StoredRecord and then patches fields by hand. The fail record sets InstrumentType 10, SensorCode 0, FirmwareVersion 912, the packed lifetime, alarm levels 195/230, OldSpan/GasValue 209, PossibleSpan 300, BumpResponse 205 and PassFail 0x58. Those values repeat what DisposableO2Fail in the report tests sets. The pass record only sets PassFail 0xFC and FirmwareVersion 95 and takes everything else from whatever StoredRecord defaults to. That is why its old span comes out as 100.0 ppm, while CoBumpPass in the report tests sets OldSpan 1180. The two suites already disagree, and nothing ties them together.

I'll move the record definitions into a shared test header as CoBumpPassRecord and DisposableO2FailRecord, both returning a TDockTestRecord, and move the pf bit names there too. The report tests then assign those records into their inputs, keeping only the dock configuration and test date local. The database test starts from the same records and sets only DateTime with sim::PackDockTime, because the two records in dock memory need different times. It also needs a WireOf helper that encodes a TDockTestRecord the way the rig's Keep expects. I could instead keep SimTestRecord and copy the missing fields into it, but that only recreates the duplication.

The pass byte is unchanged: Zero|Bump|Visual|Vibrator|Audio|Global is 0xFC, which is 252, and Bump|Visual|Audio is 0x58. The expected report's "Old Span" line changes to 118.0 ppm. Any other line that differs because StoredRecord's defaults differ from the fixture still needs to be checked against the expected text. I also need to confirm that the serial numbers 4012345 and 777 stay the same, because the database rows are keyed on them. The test should pin the exact report text and the stored rows for both records.